The submittal footer and the About box give two different addresses for Tolmere Company. The footer says Quarry Ridge Road, Harlan Falls, and the About box says Harbor Gate Road, Fairhaven Falls. Customers see both, so the printed sheets and the About box should always show the same company, street and city.

Today makerAddressLine in the sheet artwork returns one hard-coded string. It holds the company, street, city with state and ZIP, telephone and fax, separated by bullets. aboutTexts has its own literal, three lines of company, street and city, and that literal names a different place. Fixing one literal to match the other would drift again. So both should read from a single makerAddress() record in the shell, with company, street, city, telephone and fax fields. The footer keeps its form of bullets and the "Telephone " and "Fax " prefixes. The About box joins company, street and city with newlines. I still need to decide which address is correct when I fill in that record.

The test for the submittal page should stop checking only that lblTolmereInfo is non-empty. It should split the About box's makerAddress on newlines and require the footer text to contain each line. That checks both places together.